When the printer doesn't answer a boot-logo erase at all, the job currently reports the same "printer not ready" message as a failed send. Silence should get its own "no response received" message, separate from an outright refusal. That way the user knows the printer may be off or still erasing, rather than having rejected the id.

Today RunLogoErase returns a PrinterError built from "msgPNR" in two different places. One is when DoActionWithArg fails to send the lcd_logo_eraser command. The other is when the two-byte read comes back empty. So a write fault and a printer that simply stayed quiet look the same to the user. Only a non-empty answer other than "OK" gets "Lang_Screen_EraseRefused". I want each outcome to say what actually happened. A failed send should report "_Err_WriteData". An empty answer should report "Lang_ResponseOfPrtNotRecv". Both keep cmd.LastTransportResult so the job line still carries the transport code. I'm keeping the empty-answer branch separate from the refusal branch rather than folding them together, because an erase may still be running or the printer may be off, and that isn't a rejection.

The existing erase test already checks acceptance, refusal and the empty id. I'll extend it so the simulator's NoReply fault is armed and an erase of id "8" is run. The test should then check that the message is "Lang_ResponseOfPrtNotRecv", not the refusal text. It should also check that the port is closed afterwards, and that stays true after the refusal case too. The header comment should mention silence as one of the answers the erase judges.